The OpenURL tests install their own URL-opener and alert-presenter callbacks in the fixture constructor and must remember to clear them in the destructor. Other tests already share a common desktop test double for dialogs and alerts, so these tests use a parallel, hand-rolled mechanism. We want the OpenURL tests to record opened addresses and shown alerts through the same shared desktop double as the rest of the suite. The failed-open test should also check the alert's full button list, not just a single button title.

Right now the OpenURL fixture calls setURLOpener with a lambda that appends to its own opened vector and returns openerSucceeds. It also calls setOpenURLAlertPresenter with a lambda that stores (message, button) pairs. The destructor resets both callbacks to empty. This is the same per-test hook pattern the export view controller and main window tests use with setURLOpener, and the edit commands test uses with setFailureAlertPresenter. Those are moving to kxtest::DesktopDouble, and showFailureAlert now builds a kx::Alert and hands it to kx::desktop().alert. I expect the open-URL path to go through the desktop the same way, so these hand-rolled hooks become redundant. I still need to check how openURLString reaches the desktop.

I'll make a DesktopDouble a fixture member and keep the names opened and alerts as const references to desktop.openedAddresses and desktop.alerts. That way the other test bodies stay readable and mostly untouched. The member must be declared before the references so they bind to a constructed object. I also need to verify that the bundle is set up before the alert text is localized. The failing case becomes desktop.addressesOpen = false in place of the local flag. Because the double owns installing and restoring the desktop, the destructor goes away entirely, and that removes the risk of a test leaking a hook.

Alerts are now kx::Alert values rather than pairs, so the failed-open test should assert that the message is the localized "The address could not be opened.". It should also assert that there is exactly one button and that its title is the localized "Fine". The assertion on button count matters because indexing buttons[0] would otherwise be unchecked. The other tests need to keep verifying that a successful open shows no alert, and that null or invalid addresses never reach the desktop.